When a watched page's redirects go nowhere, for example when they loop back on themselves, the notification row should say why in plain words and not leave the user guessing. The notifications tests cover moved pages and Web error replies but have no case for this. Cover it there and state it in the test's description.

The notifications test MovedPageAndWebErrorsShowWhatTheCheckFound drives one loopback server through checkAndShow. Each call sets the reply and returns the text the row shows. It covers a permanent move, a changed page and a 403 that reads "HTTP error 403 Forbidden" and opens no FTP box. Nothing pins what the row says when a redirect cannot be followed. At the same time, the detailed chain and loop test is leaving the WebCheck suite, and the batch report check no longer looks for the circle row. So the user-facing circle text needs a home, and this test, which already asserts row text, is the natural one.

The simplest case is a 302 with a Location of /page. The server probably gives the same reply to every request, so that redirect leads back to itself. The row should then read "The page's redirects lead in a circle". I'll also widen the test's opening comment to say the row can show why a move led nowhere. The existing check that no trace lines are left over should still hold afterwards.